Every caller that needs the boards of a set writes out the same loop by hand. The command-line tool, the batch runner and several tests each allocate a deal store, deal into it, then copy the hand bits into Board values. They do not all do it the same way: only the batch runner also caps the board number at kMaxBoards. The dealer header also still needs a -Wshadow suppression wherever it is included. Callers should be able to get a set's boards straight from the dealer, with one agreed behaviour.

In this tool, main decodes the control digits into SetParameters. It then calls a local dealBoards, which builds a DealStore on the heap, calls kveld::dealSet(store, params, tables), and for boards 1 to boardCount copies handBits[n][seat][suit] into Board::cards as a Holding. The batch runner has its own copy, which also stops at kMaxBoards and goes through dealSetCards from set_dealer.h. The format tests and the analysis tests each carry the same loop again. The include of rules/dealer.h is wrapped in a GCC pragma, marked TEMP, that turns off -Wshadow. I will make dealSet in rules/dealer.h take only the parameters and return std::vector<Board>, and give the header itself a clean -Wshadow build, so the pragma and the <memory> include can go. The other way is to keep a small helper in each caller, but that is the copying I want to stop.

The archive writer still builds a DealStore on purpose, because the interactive program's writer reads from the store. It stays as it is, and I will only make its comment say why. Whether the returned vector stops at kMaxBoards is a real difference between the copies. The shared function should probably clamp the same way the batch copy did. A test should pin down that dealSet gives boardCount boards, numbered from 1, with the same cards as the old store path for a known control string such as "123456789X". The bytes printed with and without solving should not change.